The relief-overlay test that closes or resizes the overlay opens each view as soon as its record is created. Workers can then look up overlay names while the folder is still being filled, which makes the test racy. All records should exist before any view opens.

Right now the relief() helper sets Overlay and OvlName and then calls openView itself. The test opens "Bumps" straight after adding it, then builds "Main" and "Elsewhere" through relief(), and each of those opens on the spot. So a worker started for one view may resolve an overlay name while later records are still being added to the folder. That is a mutation racing with lookups, and the sanitizer builds are there to catch exactly that kind of thing. The fix is to stop opening inside the helper and to stop opening Bumps early.

I also considered keeping openView in relief() and only reordering the calls. I rejected that because any future test using the helper would hit the same race again. Keeping relief() pure configuration is cleaner. After all three records exist, the test loops over bumps, main and elsewhere and asserts openView returns 0 for each. It then checks that elsewhere settles, and the rest of the test is unchanged. Other users of relief() probably need the same explicit open, and I still need to check them.